When the driver disables a branch, the map scene's expected node table can keep that branch's node or clear the wrong one. The record is zeroed, so its branch id reads as 0. Truth clearing should follow each record's position, so that failed branches drop out correctly.

In map_scene, for each hub up to kMaxHubs, I walk up to two branch records. I read the branch id byte from each record. If the socket is below 4, the branch id is below 2 and the status dword is nonzero, I reset scene.truth.nodes[socket * 2 + branch]. The problem is that a branch the driver disables has its record zeroed, branch id included, and only the status stays. A failed branch 1 then reads as branch 0. The code clears node socket*2 and leaves socket*2+1 as if it were still present. I could try to recover the id some other way, but nothing else in the zeroed record survives. The loop index b already matches the record's slot, so I index by b and drop the branch < 2 test, which the loop bound already covers.

The branch checks in the stage tests read the id the same way, and they key on b too. I'll add a short comment at both places saying why. A test should boot a row where branch 1 of some socket is disabled. It should confirm that node socket*2+1 is cleared and node socket*2 is kept.